In the sync tests, the two table-driven cases for how a sync answer is handled each repeat the same setup in their loops. They build a temporary home, a fake service told to answer a given reply, an event log and a log capture, then call send_sync. The only difference between them is the deadline passed in. This duplication makes the two tests hard to compare and easy to let drift apart. The wanted outcome is that both tests run a sync the same way and differ only in the deadline and in what they expect.

Right now the loop in SyncAnswer.EachKindOfAnswerIsHandledAsItSays and the loop in AnAnswerReadOrParsedPastTheDeadline... both set up TempHome, FakeService (with use() and reply()), EventLog and LogCapture inline, then call send_sync("{}", events.emit(), deadline). The first passes fresh_deadline(). The second passes a SteppingClock's deadline_after(c.readings_in_time). Afterwards each test reads log.lines() and the event count. The setup is identical, so I'll pull it into a free function that takes the reply and a deadline. It returns a small struct holding the captured lines and the number of events sent.

I return values rather than handing back the fixtures. A reference into objects that die at scope end would dangle, and callers only need the lines and the count anyway. The deadline is a parameter instead of being built inside the function, because the late-deadline case needs a SteppingClock made by the caller. I keep the clock in the caller's loop body. It is constructed before the call, and the deadline it yields is used during send_sync, so its lifetime covers the use, which is the same as today. One thing to watch is that the helper must build the LogCapture before send_sync and read it after, or lines go missing. The ordering inside stays the same as in the inline version.

In the second test, EXPECT_TRUE(events.events().empty()) becomes a check that the count equals 0u. This means the same thing, though a failure now shows the count instead of a bare boolean. The expected lines and the per-case messages (c.reply.body, c.name) stay as they are, so the tests still pin down the same outcomes. The ranking-command tests are getting a similar tidy-up, with a shared list of commands and the old-team starting config. I'll keep the naming and comment style consistent with that.